Option values can only come from the settings file, so there is no way to try a changed value, for example while previewing it, without writing it to disk first. An option should be able to take a temporary in-memory value that reads prefer until it is dropped.

Right now ReadOption always goes to SettingsFile::read(settingsFilePath()) and returns the value stored under SectionName, or defaultValue when the key is missing. I want a separate in-memory overlay that ReadOption checks first. Putting the check in ReadOption means every reader picks up a temporary value without changing any caller. The alternative, writing a trial value into the file and restoring it later, is the side effect this is meant to avoid. An overlaid value should win even when it is an empty string, so the check has to be about whether the key is present, not whether the text is empty. The file and the default apply only when the key has no overlay entry.

Overlaid yes/no options need exactly the "ja"/"nein" text that WriteOptionYesNo writes. So I am pulling that choice into a shared yesNoText helper instead of repeating the literals. I still need to check that the yes/no reader goes through ReadOption, so that overlaid booleans are actually seen. I also need to decide whether WriteOption should leave or clear an overlay entry for the same key. Live preview probably fills the heading again and again, and each fill puts the heading cursor back at the start so that a heading wider than the window does not scroll. Tests should check that an overlaid key beats the file value, that an empty overlay still wins, that the file value returns once the overlay is dropped, and that yesNoText(true) and yesNoText(false) give "ja" and "nein".